The GTK shell always uses whatever renderer GTK picks for the display by default. On machines where that choice misbehaves, users have no say in it. The shell should honour a configured renderer choice from startup, before any window or widget is created.

Right now the GtkShell constructor runs gtk_init if GTK is not yet initialized. It then installs the style and creates the window, either through gtk_application_window_new or gtk_window_new. Nothing in that path influences how the default display renders, so GTK's own selection always wins. A renderer preference only has a chance of taking effect if it is applied to the display before the first window is realized. So the right place is just after gtk_init, before installStyle and window creation.

I want the selection logic in its own small unit under platform/gtk, not inline in the constructor. The constructor then makes one call, RendererChoice::applyTo with gdk_display_get_default(). That keeps the shell readable and lets the choice be tested apart from the shell. applyTo has to cope with a null display, for example headless runs, and with an unset or unknown preference, where it should leave GTK's default alone. That unit still needs writing and adding to the build. A test should check that an unset preference changes nothing, that a valid one is applied to the display, and that a null display is handled without crashing.